On free-threaded Python builds, the builder's constructor and partial_fit copy their Python arguments before doing work without the interpreter lock. Nothing next to those copies says how they are taken or why the later unlocked work is sound. Each copy site should state this, as the other bindings do.

In this file, builder_new reads the params object into a VectorizerParams through vectorizer_params_argument before handing it to TfidfVectorizerBuilder::create. builder_partial_fit holds an ExclusiveUse on the slot and copies the texts with extract_text_list into a std::vector<std::string>. The batch is then counted. The vectorizer, chunker and tokenizer bindings now carry short comments at each such site. Those comments say how the argument is read (a list snapshot taken under its own lock, a shared use of params) and that the later work touches no Python object, or which of the argument's objects it still reads and how. Here nothing says it, so a reader can't tell whether the unlocked counting is sound.

I'm only adding comments, so behaviour is unchanged. They have to match the helpers' real behaviour. extract_text_list reads a list through a snapshot taken under its lock. vectorizer_params_argument copies under a shared use of the params object, and I should probably confirm that in its body before writing it down. No new tests are needed. The existing tests should still cover partial_fit after finalization raising RuntimeError, and concurrent mutation of the texts list.